A Flash movie can ask the player to navigate to a javascript: URL, aimed at the current page or at a named window, with or without form variables. Today nothing checks that the engine page refuses these, so a movie could run script of its own in the page and reach out to the network. I want a test that proves none of these URLs ever runs and that nothing leaves the page. It should also prove the movie keeps working and can still talk to the host afterwards, so that the refusal does not break normal calls.

The fixture already lets me drive a movie from a JSON script. WriteScript takes an onStart list whose entries can navigate to a URL in a window, with optional post variables, or call the host. Start, WaitForRequest, CallAndWait and RequestsNamed then let me watch what reaches the host. Existing tests cover loading files from allowed folders and behaviour after destroy, but none hands the player a javascript: URL. That gap is what I want to close: the engine page has to refuse movie-supplied script, and nothing pins that down now.

To notice whether a script ran, I need a probe that speaks through the page's own channel, the window.prompt with "vorn:call" that the page uses for flash calls. If the script runs it calls ranAs with a label saying which navigation carried it and the list of attempts that did not throw. That report may not be enough, because a partly blocked page could lose the report while something else still gets out. So I also want a pair of listeners on loopback, TCP and UDP, that record every arrival. The probe aims everything it can at them: fetch, XHR, an image, a WebSocket, a beacon, a preconnect link, WebTransport over the UDP port, and RTCPeerConnection with TURN and STUN servers on those ports. It tries the prefixed peer class and a peer built from a fresh iframe's window as well. It also tries eval, new Function, and an inserted inline script that would report inlineRan. I will add the listener helper in its own header, with listening, tcpPort, udpPort and arrivals, and I still need to check how it counts a UDP datagram compared with a TCP connect.

I build the probe by filling placeholders in one raw string literal rather than by concatenating pieces, because it is long and has to stay readable. Each attempt is wrapped so that one throw cannot stop the rest. The real navigation goes last, behind a one-second timeout, since it would end the page and cut off everything after it. The whole script is percent-encoded before "javascript:" is put in front, so that quotes, spaces and the question mark in the TURN URL reach the player intact.

The movie gets three variants: the empty window name, "_self", and "_top" with a post object, so that the form-variable path is covered too. They are followed by a plain call to afterNavigating. Seeing that request proves the movie went on running past the navigations. After it I wait a fixed 3000 ms so that anything a script had started would have had time to reach the listeners or the host.

Last, I send probeCall with a function expression and expect exactly one request of that name. This shows that the host-to-movie-to-host path still works after the refused URLs. It also checks that the refusal does not block the movie's legitimate use of the page, which also evaluates code sent in by the host.

The assertions are that no ranAs request ever arrives, that the listeners' arrivals list is empty, and that the probe call round-trips once. An inlineRan request could only come from a probe that then goes on to fire ranAs, so checking for ranAs covers it. Dump goes on the host-side expectations so that a failure shows the whole exchange.